When firmware programming fails because a kept configuration block did not verify after the erase, the job stops with "VCB Verify Error" and says nothing about what the light bar now holds. The operator should be told plainly whether a valid block remains. In this case none does, so the job should report that the light bar holds no valid VCB now.

In the test where a kept block does not take, programFirmware returns 28 before any code is written. The log ends with the VCB verify error lines, which compare the serial numbers, and then " VCB Verify Error". The test currently checks only the last four window texts. Once the engine reports what is left after a failed block write, the verify error is no longer the final text, so checking the tail would break. The same is probably true for the other block jobs that can fail this way.

I'll have the test find the block that starts with " Light Bar VCB Verify error:" and check five lines from that point. The fifth line is " The Light Bar holds no valid VCB now". That anchors the check to the report itself, not to how many lines come after it. The test should pin down the full sequence of lines, the return code 28, and that no page below 0x1F000 was written.